The loop that prefetches every cache line of an object is written out by hand in more than one place: in the moved-object refiling and twice in the visible-object submission. The copies can drift apart. Prefetching a whole object should be written once and used the same way at every site.

In refileMovedAndGluedObjects, each pass asks ahead for taken[i + 4] when i + 4 < count. It does this by casting the pointer to bytes and calling __builtin_prefetch every 64 bytes up to sizeof(Object). The submission file does the same through two local helpers, prefetchObject and prefetchRootLimb, and the Limb one repeats the loop for sizeof(Limb). I want one shared helper in core/prefetch.hpp, core::prefetchWhole, that takes a reference and walks its type's size. The local helpers go, and each call site becomes a single line. I don't want to promote prefetchObject, because it is tied to Object and the limb case needs the same thing for another type.

The bounds do not change: i + 4 < count here, and i + 4 and i + 2 in the submission loop. The null check on rootLimb that prefetchRootLimb used to do has to move to its call site. The line stride and the loop's upper limit in the new helper probably need a look, so they keep 64 bytes and stop before the end of the object. Prefetching has no effect on results, so tests should only confirm that refiling and visibility behave as before, including lists shorter than five entries and objects with no root limb.